Bulk transfers through the serial relay spend too much on overhead. Every chunk relayed between TCP and the COM port is turned into log text even when nobody looks at the data log. The port's write room is queried before every write, and the port watch is re-armed after each wake-up. Throughput should rise and CPU use should fall, with no loss of hang-up detection or correct relaying.

Today RelayTcpToCom takes the minimum of the socket buffer, COMBufferSize and FPortWaiter->WriteRoom() on every write, and WriteRoom costs a system call. Both relay directions emit LogData for every chunk, which formats the bytes whether or not anyone wants them. On the POSIX side, the read notifier polls and runs FIONREAD on every activation to detect end of file, and the write notifier disables itself after each firing. I will assume a write is not short until one proves otherwise. I keep an FPortFull flag, set when COMWriteBytes returns fewer bytes than it was given. While the flag is set I ask WriteRoom before writing. A Writable signal clears the flag, and so does reopening the port. The writable watch stays on while data is pending.

For logging I add an optional predicate, installed through SetDataLogWanted. The default is to log, so existing callers see no change. The hang-up check moves into a CheckHangUp call, which RelayComToTcp makes only when the first read of a pass returns nothing. The read loop also stops once a read comes back shorter than the buffer.

Tests should cover these points. A short write sets the flag and the next write asks WriteRoom. When the predicate returns false, no LogData is emitted. An empty read on a hung-up port still ends the session through HungUp.